The desktop keyboard-settings test table, like several other test files, carries cases that restate behaviour other cases already pin down. Trim the overlap so each remaining case checks something distinct, the suite stays easy to maintain, and a failure points at one behaviour.

The table in TheCurrentDesktopsProgramComesFirstThenAnyInstalle… has a plain "GNOME" row. It has both gnome-control-center and systemsettings installed and expects the gnome command. The "KDE with GNOME's program installed too" row installs the same two programs and expects plasma. That already shows that the current desktop's program wins over another installed one. The Ubuntu row, with the desktop "ubuntu:GNOME" and only gnome-control-center installed, already shows that GNOME resolves to gnome-control-center, even when GNOME comes second in the list. So the plain GNOME row adds little beyond the mirror image of the KDE row.

I drop that row rather than the Ubuntu one, because the Ubuntu row alone covers a desktop list with more than one name. The check I give up is GNOME winning when KDE's program is also installed. That is symmetric to the KDE case, so I accept losing it. The remaining rows and the gnome, plasma and xfce commands stay as they are, and the remaining cases should still pass unchanged.